The batch runner's tests repeat what other suites already pin down. Refused input is checked here and again with the run records. The settings list is checked by starting the whole program and taking its output apart. A hand-made examples check also rides along, with its own switch to rewrite the files. Each behaviour should be tested once, in the suite it belongs to. The one property only this file states, that every default shown in the settings list can be given back to --set, should stay and be checked directly.

Today the batch test file does more than its header promises. RefusedInputRunsNothing starts the batch program six times with bad arguments: an unknown setting, two wrong values, a seed that is no number, negative steps, and --markdown on its own. It expects status 2 each time and an empty output folder. Refused input is a matter of the run record, and that suite is where I want it checked, so this copy should go. The header then names run_record_test.cpp for refusals as well as for manifests and replays. I still need to confirm that those exact six cases, and the empty-folder check, are covered there before I drop them here.

ListsEverySettingWithItsDefaultUnitAndMeaning runs --list-settings and splits the output into lines and tab-separated fields. It checks four fields per line, the table's order, a non-empty unit and meaning, and no '|' in any line. Last, it feeds each default back through applySetting. Most of that is the look of the output. SettingsPageIsWhatTheTableGives already compares the --markdown listing byte for byte with docs/settings.md, so the page's text is pinned. The plain tab listing loses its shape checks, though, along with the check that nothing is run. I need to look at whether another test covers these, or accept that they go. The check worth keeping is the round trip: a default, written as the list shows it, is a value --set accepts.

That round trip needs no process. The text the list and page print probably comes from settingText, so I can build a default Settings, walk settingTable(), take settingText(defaults, info) for each entry, and expect applySetting on a fresh Settings to return no error for info.name and that text. The old test already carried one exception, and I keep it. An Option whose default shows as "0" is skipped, because an option takes only 1, which selects it. The condition has to be text equal to "0" and the kind Option, both at once. Every other default must be accepted. The failure message should name the setting and the text so a broken entry is easy to find. This check is quicker and does not depend on how the program parses its arguments.

The Examples fixture compares examples/head-on.sdx and examples/crossing.sdx with what ManualGenerator saves for given starts, targets and panel texts. When STRIDA_WRITE_EXAMPLES is set, it rewrites those files instead. It has nothing to do with the batch runner, and the header only tacks it on with "Also". I am taking it out of this file. Whether the manual generator's saved format is pinned in its own tests still needs a look. With the fixture gone, the STRIDA_WRITE_EXAMPLES switch goes too.

After these removals, cstdlib, fstream and engine/manual_generator.h are no longer used, so they go. kSource stays, since the settings page test reads docs/settings.md through it. The header comment should list exactly what is left: a seed told, the chart data, the settings list and the page made from it.

The same trimming runs through the neighbouring suites. The reader's own round trip of the writer's output and the manifest seed forms each say in their new comments where that behaviour is checked instead; the sweep test's repeat and replay checks go without such a comment. I should see that those places really hold what the comments point to.